The renderer handle should be able to build and tear down a font interface bound to itself, and this needs test coverage. Creating it should return 1 and expose an interface that draws through this renderer. Creating it a second time should replace the first interface and release every font the first one held. Destroying it should clear the handle and may be called twice without harm, logging "Destroying Font Interface..." each time. If memory runs out, creation should return -1, leave no interface behind, and log "ERROR: Couldn't Create Font Interface".

The existing tests in this file cover the font object itself. That includes the case with no renderer, where CreateFont, DrawText and the lost/reset device calls do nothing and log nothing. What they do not cover is the renderer handle's own entry points, CreateFontInterface and DestroyFontInterface, or what ends up in FontInterface. I want that lifecycle pinned down from the handle's side, because other callers probably only ever reach fonts through that pointer.

For setup I derive a fixture from RendererFixture. It starts a windowed renderer, asserts that this returns 1, and records the log text at that moment, so each test can compare only the text logged after startup. The log from starting the renderer is not mine to fix here. I take the difference by substring rather than clearing the log, since the fixture probably has no clear operation. A small helper casts FontInterface to IOrvalenFontD3D so the test can check that its Renderer field points at this renderer, and that its Fonts slot 4 is empty.

Three behaviours matter. First, the basic round trip. The interface must actually work: CreateFont on slot 0 with kFace, then DrawText, both succeed. Destroying it must null the pointer and leave zero live ID3DXFont objects. Destroying a second time must be harmless and must log the same line again, so the test checks that exact doubled text. Second, calling create twice must not leak the first interface's fonts. I put a font in slot 4, create again, and expect no live ID3DXFont and an empty slot 4 on the new interface. Third, allocation failure. This needs the nothrow-failure hook, so I include AllocationFailure.h and arm FailNextNothrowAllocation before creating. That assumes the implementation allocates with nothrow new and checks for null. I still need to confirm this in the handle's code and adjust it if it throws instead.

The exact log strings and the -1 return value are part of the contract I assert. If the implementation differs, it has to change to match rather than the tests bending to fit it.